Today the session report is written only when the session ends. If the program is killed outright, or crashes, after adjustments have gone out to the transceiver, no record is left of what was sent. The report should instead be started when the clone read is saved and grow as each adjustment is sent, so there is always a trace. A folder that cannot be written should also be reported once for each session, not once for the program's whole run, so that a later connection's lost files are not silently missed.

Right now beginSession saves the image and parameter text. noteSent only records adjustments in memory. endSession builds the whole report with reportText, picks a free "_report-N" name and writes it in one go. So a hard kill loses every adjustment that was sent. The test checking that nothing lands before sending even asserts that no "_report.txt" exists yet. The failure flag, failureReported_, is never cleared, so an unwritable folder is said once per process, and the parametrized test expects exactly one "session files not saved".

I want the report opened in beginSession, right after the image and text are written, with a head that ends at "Adjustments, as sent:\n". Each adjustment noteSent accepts gets appended as one line, and endSession appends the tail with the diff. I'll fix the report path from the stem up front rather than probing for a "-N" name at the end. beginSession closes any report still open, and so does a destructor, which means the recorder becomes non-copyable. The image should be synced to disk and the folder fsynced so the new names survive a crash. Since the backups hold the radio's whole memory, I'll make the backups folder 0700. A failure flag reset in beginSession gives one message per session.

The destructor now does file I/O. The global instances holder should therefore no longer be a function static torn down after main, so I'll leak it deliberately and let main or the tests tear things down while the application still lives. The first test should now check that the report text ends with the adjustments header. The unwritable-folder test should expect two messages, one per connection.